Unpacking an update archive that contains hard-linked files fails today because those entries are rejected as an unsupported kind. Such archives should unpack normally, and the check that a symlink target stays inside the unpack folder should behave reliably.

`is_supported_kind` only accepts entries whose `archive_entry_filetype` is `AE_IFREG`, `AE_IFDIR` or `AE_IFLNK`. A hard-link entry from libarchive can probably report a file type outside that set, so a release archive packed with hard links is refused. I want to accept any entry where `archive_entry_hardlink` is non-null, before the file type is even looked at. I also need to confirm whether hard-link targets are kept within the unpack folder, the way `find_link_leaving` checks symlinks. A test should unpack an archive with a hard link and find both names holding the same content.

While I am here, `target_stays_inside` builds `folders` from `link_destination.parent_path().begin()` and `.end()`. Those come from two separate temporary paths, so the iterators belong to different objects and the range is invalid. Keeping one `link_folder` and iterating over it fixes this without changing the intended logic. A test with a nested link destination and `..` targets should cover both the allowed and the refused cases.